The plain-text receipt lets shop-entered text reorder the figures around it. A product name carrying a right-to-left override or an unclosed embedding bleeds into the "qty x price = subtotal" that follows it. An Arabic name at the start of an item line turns the whole line right to left. So does an Arabic unit such as كغ, and then "1.425 كغ x 12 = 17.1" reads in the wrong order. The cashier and customer names and a shop's own payment codes share lines with other text in the same way. The figures must always read in the order they were typed, and the columns must still line up.

Today build_receipt_text concatenates text straight into the line. The cashier and customer names go after their Arabic labels as they are. Each product name is placed raw, followed by blanks and a detail string built from quantity_text. That helper appends the trimmed unit as is. The blank count is w minus char_count of the name and of the detail, with a floor of one. A shop-defined payment method goes out under its own code. Nothing stops the bidi algorithm from treating a name's direction controls, or its strong Arabic letters, as belonging to the rest of the line.

The cause is that an override or embedding with no matching pop keeps running into the next characters. A first strong right-to-left character also sets the paragraph direction when a viewer picks the direction from the text. Either way the digits, "x" and "=" of the detail get reordered.

The fix is to wrap each piece of shop text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE wherever it shares a line with other text. Inside an isolate the name's own controls are contained. The paragraph-direction rule also skips isolated content, so an Arabic name no longer decides the line. I could instead strip bidi controls at print time. That would fix neither the Arabic-name case nor the unit case. Stripping belongs on the way in, and that will come from a clean_name helper used when categories and suppliers are saved. The receipt still has to cope with data that arrived earlier. A stray PDI inside the name could close my isolate early, so text::isolate probably has to remove the name's own controls before wrapping. I need to check that.

Padding must not count the isolate marks, since they take no room. The blank count should use a shown length that drops bidi controls before counting. Otherwise every item line would end up two columns short, and a line with an isolated unit four. The unit gets isolated only in the plain-text path, through an extra flag on quantity_text, so other callers keep the bare unit. Payment codes known to PAYMENT_LABELS are our own Arabic labels and stay as they are. Only unknown codes get isolated. Lines without shop text stay the same: the sale number, the date, the totals, and serials, which follow a fixed Latin prefix.

This test file has to follow. I'll add a small iso helper that wraps a string in U+2068 and U+2069. Then I'll update every expectation that holds shop text: the cashier and customer lines, each item name, the unit inside "1.425 كغ x 12 = 17.1", and the gift_card payment line. The blank counts in those expectations stay the same. That is the point: it pins down that the marks take no width. The separation test's expected line becomes iso(name) plus the same blanks. The serials test's Phone X and Case lines change the same way, while the IMEI lines don't.

In the canvas tests I'll add a table of names carrying hostile controls: an override before or after the name, a stray isolate end followed by an override, an unclosed embedding, an unclosed isolate, a right-to-left mark, a plain Arabic name, and an Arabic name ending in a digit. For each one I'll lay out the item line as its own paragraph with automatic direction. The test then checks that every character of the figures lands to the right of the one before it. That shows the figures read left to right in typed order, whatever the name holds.